Today the agent and everything it builds read the process-wide command-line values directly: the channel choice, port, task name and address all come from CommandLine. Because of this, an agent cannot be built in a test with its own settings. The argument parser also ends the process itself on a syntax error, so any caller that wants to handle the error has to go through a second entry point. The wanted outcome is in two parts. The command-line values are read once at start-up and handed to the agent as plain values. The parser returns an error instead of exiting, and the caller decides what to print and how to end.

At present `ArgParser::parse` calls `try_parse`. On a reason, it writes the usage lines to std::cerr, flushes the log and calls `std::_Exit(2)`. The tests and the fuzzer avoid that by calling `try_parse`. `process_command_line` and `OptionHolder` wrap the same flow with a list of callbacks, and it seems only one class ever registers through them. I plan to make `parse` the only entry point and have it return the optional reason. The caller then prints "usage: <program>" and "<program>: error: <reason>" and exits with status 2. That caller is probably agent_main, which needs a look. For it I'll add a `program()` accessor. The OptionHolder machinery goes, and so do the `<functional>`, `<cstdlib>` and `<iostream>` includes. The fuzzer and the test helper switch from `try_parse` to `parse`.

The agent reads `CommandLine::mode`, `port`, `task_name` and `ip` in `make_channel` and `initialize`. I'd rather it hold an AgentSettings than keep those globals and reset them in every test. `CommandLine::settings()` builds one: strings default to empty and `workload` to an empty vector. `deadlock_interval` is set only when it is present and non-empty. `node_pids` is set only when it is not `AgentConstants::UNKNOWN`, which stands for launch mode. A test should pin down several things. Values that were not given come out absent. `-d`, `-t` and `--node-pids` carry through. And "unknown" node pids produces no `node_pids`.